The pocket parser's tests should make sure that text which only looks like a number is refused. The texts "-0" (for both French and American wheels), "+1" and " 1" with a leading space must not parse as pockets, so that loose input never becomes a valid draw.

The pocket table test already checks that "-1", "+5", "07", "5x", "" and "000" give no pocket. It does not cover a few texts that a number-parsing routine could still accept. "-0" is the one that worries me most, because a plain integer conversion reads it as zero, and zero is a real pocket on every wheel. I want it refused on both French and American, since the American wheel also has the double zero and might be parsed differently. "+1" and " 1" are the other easy cases to accept by mistake, because many parsers allow a sign or skip leading whitespace.

If any of these cases fail, the parser itself probably needs to be made stricter. How to do that still needs a look. The spin-list test should also agree with this: "1 -0" should give an error at column 3 that names "-0". The new cases only go into the existing table, each traced by its text.